The output path label on the main window shortens long paths to fit its width, dropping the middle part. Once that happens, the user can no longer read the full destination anywhere in the window. Hovering over the label should show the whole path, so the user can confirm where output is going without having to open the folder or change the output.

Right now SetOutputPath stores the path in FOutputPath and puts the widened text into Label2. That static control is styled with SS_PATHELLIPSIS, so a long path keeps its root and file name but loses its middle, and the full string is never visible. The natural fix is a tooltip on Label2 that carries the full text. A static control without SS_NOTIFY passes the mouse through to its parent, so BuildLayout needs to add that style. Otherwise a subclassing tooltip tool would never see the pointer. I also need ICC_BAR_CLASSES in the common-controls init, since that flag covers the tooltip class.

In BuildLayout I create the tooltip with TTS_NOPREFIX (paths can contain ampersands) and TTS_ALWAYSTIP, store it in a new FOutputTip member, and register Label2 as a TTF_IDISHWND | TTF_SUBCLASS tool with empty text. After that, every SetOutputPath sends TTM_UPDATETIPTEXTW with the same hwnd/uId and the same wide string it sets on the label, so the two cannot drift apart. The tooltip copies the text, so pointing lpszText at a local buffer is fine. A test should set a path longer than the label, hover over it, and check that the tip shows the exact full path, including one containing '&'.